Reading a file today accepts whatever sits at the path. A FIFO can hang the caller while it waits for a writer. A device can stream without end. A stray file of gigabytes is pulled whole into memory. Reads should accept only regular files and fail at once on anything else. They should have a default size bound well above anything the program writes. Callers should also be able to refuse symbolic links.

At present readBytes opens the path with posix::openForReading and checks fstat only to reject folders with EISDIR. Then it reads until EOF. The buffer is sized from st_size when the file is regular with a positive size, and otherwise starts at 4096 and doubles. Nothing stops a FIFO, where the open itself can block. Nothing stops a character device, which may never end. Nothing bounds a huge file either. I will move the type and size checks into openForReading, so every caller, copyToNewFile included, gets them. It opens with O_NONBLOCK so a FIFO fails instead of waiting, and adds O_NOFOLLOW when links are refused. It rejects non-regular files with EISDIR or EINVAL and files over maxBytes with EFBIG, then clears O_NONBLOCK. The default of noSizeLimit leaves existing callers' size behaviour as it is.

In this file readBytes and read take a ReadLimits argument whose defaults are 64 MiB and following links. The now-redundant folder check goes. A file can still grow after the stat, so the loop checks the size read so far against maxBytes and fails with EFBIG if the file grew past it. /proc files report size 0 but are regular, so they still read through the growing loop. The audio export test used a symlink to /proc/version to get a chunk of surprising size. I will rewrite it to pass a listing whose size is stale. Tests should pin down an immediate EINVAL on a FIFO, EFBIG over the bound, and ELOOP on a link when links are not followed.